When a unit accepts the poll and then goes quiet or sends garbage partway through a reading, the reading dialog carries on as if nothing were wrong, or calls a good unit "of another type". The reading should instead stop at the failing step, end the conversation, and tell the user a transmission error happened. The wrong-type message should be kept for real wrong-type units.

Today TimerGestConnectionTimer posts a read-failed event with a WParam of 0, whatever the cause. OnReadFailed shows the wrong-type text only when WParam is 0, under a comment that says this is the only kind of failure, and then calls EndReading. That held while ReadingStep treated every failure other than kStatusWrongType as a quiet line and went on. Now the step logic returns a failed report as soon as a step's status is not kStatusOk. Its result carries a failure kind, and kTransmissionFailure marks a break after the poll was accepted. If the dialog keeps sending 0, every such failure would show the wrong-type box, which misleads the user.

I'll pass result.failure in WParam, but only for WM_READ_FAILED. Success posts keep sending 0. In OnReadFailed I'll pick ReportTransmissionFailure or ReportWrongType from WParam and always beep and show the box before EndReading, so the old branch on WParam == 0 goes away. Any WParam other than kTransmissionFailure falls back to the wrong-type text. A test should check that a unit going quiet after the poll shows the transmission-error text, and that a real wrong type still shows the wrong-type text.